The RPC server loop dies, and takes the whole process with it, when a client disconnects before its reply is written. The loop should carry on serving other clients. A client dropping a connection mid-call is normal and must not end the program.

The loop polls the RPC library's svc_pollfd set together with the wake_ pipe. It hands ready descriptors to the library, and the library writes replies with plain write(). If the peer has already closed, that write raises SIGPIPE. The default action of SIGPIPE ends the process. I can't pass MSG_NOSIGNAL because the library owns those writes. Ignoring SIGPIPE process-wide would change behaviour for whatever program embeds this code. So I block SIGPIPE with pthread_sigmask at the start of loop(), before any reply can go out. A failed reply then returns EPIPE and only drops that connection.

This thread probably runs only this loop. Unlike the client-side calls, which now use a scoped guard that restores the mask and drains a signal it caused, the mask here can simply stay blocked. A SIGPIPE that becomes pending on this thread should just sit there harmlessly, though that is worth a check. A test should send a call, close the socket before the reply, then check that a second client still gets answered.